Dropdown menus opened from the window's buttons hide the highlighted entry, because the content area's style sheet leaks into them. Submenus already look right. Top-level menus should render the way their submenus do, and rebuilding the window should not pile up stale menus.

Right now BuildMenuFromTable creates each QMenu as a child of its QPushButton. The button sits under the content root, so that root's style sheet cascades into the menu, and its hover or selection rule makes the highlighted entry invisible. Submenus are already owned by the window and escape this. The old comment says a window rebuild clears the menu along with its button. I could fight the leak with a more specific style sheet on each menu, but that means copying rules around and still depending on cascade order. Parenting the menu to `this`, the same as the submenus, takes it out of the content root's style scope completely.

Parenting to the window has a cost: destroying the button no longer destroys the menu. So I delete whatever m_pMenus[index] already holds before building the new one. That is fine if the slot is null. I still need to confirm that the new pointer gets stored back into m_pMenus[index] and that no other code keeps the old pointer. A test should build the menus twice, check that only one menu with each object name exists under the window, and check that the menu's parent is the window and not the button.